Reading the RDAP bootstrap registry still goes through nlohmann's JSON tree, while the rest of the RDAP answer handling is moving to the project's own reader. That leaves two readers with different rules, memory costs and UTF-8 handling for the same kind of input. The bootstrap lookup should read the registry with the same reader as the rest and choose exactly the same service URL as it does today. Entries that are malformed, too short or of the wrong type should still be skipped quietly, and the case-insensitive ASCII comparison should remain available where rendering needs it.

Today bootstrap_service reads the registry into an nlohmann json with read_answer and requires the root to be an object. It looks up "services" with find and checks that it is an array. For each service it requires an array with at least keys_at + 2 elements, where keys_at is 1 for entities and 0 otherwise, and then takes the keys and URLs at those positions. Strings are read with get_ref<const std::string&>, for entry_score as well as in pick_url, which prefers the first https URL. is_string_array and pick_url take const json&. The file also defines equal_ascii_folded, which the renderer uses by including this file's header.

I want this file to use the document and value types from rdap_json.h in place of nlohmann. The point of that reader is that a value can be absent. Asking an absent value or a non-object for a member, or asking a non-array or short array for an element, gives an absent value, and that value is no array and has no elements. That lets me drop the explicit "is array and size >= keys_at + 2" guard. A service that is too short or not an array produces absent keys or URLs, is_string_array rejects them, and the loop moves on as before. I still need to confirm that indexing a non-array or past the end really returns absent and does not fail. Strings come out through text(). Because is_string_array has already checked is_string, the fact that text() also renders integers does not matter here. The values are passed by value because they are light handles into the document, so the document has to outlive them inside the function. It does, since doc is a local that lives for the whole lookup.

equal_ascii_folded has no business in the bootstrap file. The renderer now gets it together with the text helpers, so I move it next to ascii_lower in base/text.h. I also need to drop its declaration from rdap_bootstrap.h and check every other caller. The answer side changes along with this: parse_answer becomes a repaired read into a caller-owned document, and its size limit is now stated as a factor of the answer's size. The fuzzer also compares what this reader accepts against nlohmann::json::accept.

Tests should pin down the service choice on a registry containing a range of malformed entries: a service that is not an array, one with a single element, keys that include a number, URL lists with only non-http schemes, and the https-over-http preference. They should also cover the shifted key position for entity tags and the early empty result for an entity with no key. A root that is not an object, or one without "services", must still give no service.